The test file for the bitmap encoder lines up its trailing comments with padded spaces. This breaks from the spacing the project's formatter produces elsewhere. Tidy that spacing so the file matches the shared style, keeps diffs against the formatter quiet, and changes no test behaviour.

In StoresRowsBottomFirstInBlueGreenRedWithPadding, the three trailing comments sit in manually aligned columns. These are the "top left" and "bottom right" notes on the picture.at assignments and the note on rowBytes. Running the project's formatting over this file turns that padding into a single space before each "//". Alignment runs elsewhere in the project change in the other direction, for example in struct members and atomic globals that now line up. So I am not choosing a style by hand. I am taking whatever the formatter emits and not fighting it with a per-file exception.

This is whitespace only. The picture values, rowBytes of 12, the size assertion of 54 plus two rows, and the 'B' and 'M' header checks all stay exactly as they are. No new test is needed. The check is that the suite still compiles and passes, and that the formatter reports no further differences for this file.